The device emulator test that moves the device to a new web port through the IP section is flaky. It picks a port that is free at that moment, but another program on the machine can take that port before the device binds it. The device then stays where it is and the test fails. Afterwards the test also insists that a connection to the old port is refused, which fails whenever something else has grabbed that port in the meantime. The test should still check that the device moves and leaves its old port, without depending on the rest of the machine staying idle.

Right now the test starts a throwaway DeviceEmulator to find a free port, closes it, and sends that port once in the IP section through SetSysCfg.cgi. It then asserts that device_.Port() equals the new port and that RawClient(old_port).ConnectError() is ECONNREFUSED. Both asserts assume the machine is quiet. If another program takes the probed port between the probe closing and the device binding, the device stays put, which the test itself expects later in the case where another listener holds the port. If another program takes the freed old port, the connect succeeds rather than being refused.

For the first race I'll move the probe inside a loop. It runs up to 5 attempts and stops as soon as device_.Port() differs from old_port. Each attempt probes a fresh port, sends it, and still expects an "HTTP/1.1 200 " reply, so every request is checked. After the loop, ASSERT_EQ(device_.Port(), new_port) still holds, because new_port is the last port asked for. I could reserve the port instead of probing it, but the device has to bind it itself, so any hand-off leaves the same window. Retrying matches how the device is supposed to behave anyway. I set set_port up before the loop, because the loop calls it.

For the old port, the test should check that the device no longer answers there, not that nothing at all answers. If the RawClient connects, I send a GetSysCfg IP request with the cookie, read until closed with a 2s limit, and expect the body not to equal ip. If the connect fails, it must still be ECONNREFUSED. The final read through the device's current port, which should return ip, stays as it is. The test should pin down three things: every set request gets a 200, the device ends up on the last requested port, and the device itself is gone from the old port.